When hstdump is pointed at a file that cannot be read as a history file, it always says only "Cannot open file" with the path pasted in raw. A missing file, a folder, a FIFO or a device all get the same vague message, and a FIFO may even hang the tool. A non-ASCII name also comes out garbled, because the message is cp1252 but the path is UTF-8. The tool should report the system's actual reason for the failure and show the name correctly. A write it makes past the file-size limit should fail as an error instead of killing the process.

Right now main calls GenerationOfFile, and when that returns no generation it builds a FileError "Cannot open file \"path\"." by concatenating the raw UTF-8 path into a message that is later passed through Cp1252::ToUtf8. That double conversion mangles any accented name. It also throws away why the open failed. GenerationOfFile now goes through InputFile, which probably refuses FIFOs and non-regular files with a proper FileFailure reason.

I don't want to thread an error out of GenerationOfFile, since other callers only care about the optional. Instead, when there is no generation, I reopen the path with InputFile. If that open fails, I return its HistoryResult directly, so the message names the file in cp1252 and carries the system's reason. If the open succeeds but no generation was found, I keep the plain "Cannot open file" failure, now converted with Cp1252::FromUtf8. That needs hst_file.h. The second open races with the first in theory, but the fallback covers that.

Separately, main should call IgnoreFileSizeLimitSignal from platform/output_file.h at startup. Then an export or xls write that exceeds RLIMIT_FSIZE surfaces as a write error instead of terminating hstdump. The damaged-file tests should pin down that a missing file, a FIFO with an accented name, a folder and /dev/zero all give no generation and a FileError whose message contains the cp1252 name followed by "\". ". Whether InputFile refuses FIFOs without blocking is worth checking in that test.